The viewer tests overlap. The PythonFileMod viewer test clicks the LinkedMultiMod link and then checks the Single Modifier window's flags list, which belongs to that window's own tests. So unrelated changes break it. Each viewer test should cover only its own viewer's fields, so that failures point to the right place.

At present, the ParameterLinesReceiversAndLinks test first checks the parameter lines and receivers. It then clicks the LinkedMultiMod label, takes the last TfrmTplMSModifier window, and asserts that its FlagsList shows 00000001 and 00000002. That assertion is about the modifier template window, not the Python file mod viewer. The shadow caster test does the same thing with windowTitle and FlagsList, and that is probably why these tests break together. The cleanest fix is to end the test once the viewer's own fields are checked. Once nothing refers to them, the includes for unitTplMSModifier and unitTplPythonFileMod can go too.

In the other test files I am reducing similar cross-window checks in the same way, for example in the shadow viewer test. The modifier window's behaviour should still be covered by its own tests, which I still need to check. After the trim, this test should still pin down the parameter lines, the absent-receiver case, and the SynchedObjLink text.